The test helpers can only build a quaternion-derived rotation matrix inside the random rotation transform, so no other test can get the same matrix from a chosen quaternion. Tests need that rotation on their own, in double and row-vector form, taking a quaternion that need not be unit length.

Today RotationTransform draws four normal samples, normalises them in place and expands them into a 3×3 rotation in row-vector convention, all inline. That logic is tied to the random generator, so a test that wants to build a rotation from a fixed quaternion would have to copy the formula. I'd rather have one shared definition than let two copies drift apart. So I'm moving the normalise-and-expand step into a free function declared in the test helper header next to ExactInverseTransform and ToGame. It takes the quaternion by const reference to a double[4], normalises internally so callers need not pass a unit quaternion, and fills a double[3][3]. RotationTransform then makes its sample array const and calls the function.

The matrix entries must stay exactly as they are so existing RotationTransform outputs don't change. A zero-length quaternion would divide by zero. The normal draws almost never give that, but other callers must pass a nonzero one. A test should check that a scaled quaternion gives the same R as its unit form, and that R is orthonormal.